The store checker validates items, folders and properties, but it says nothing about the run journal that stores of layout 3 and later carry. A journal can hold a run with no readable start time or a non-numeric status, before-images that undo cannot read, changes pointing at missing folders or runs, or changes outside their run's range. It can also record a created item that has since vanished, or a deleted one that still exists, with nothing later in the journal to explain it. The check should report all of these, so that a journal which undo would trip over is caught in advance. Stores without a journal should be checked exactly as they are today.

Today CheckStore runs each query in kChecks through its check helper and then runs kDepthCheck with the maximum folder depth bound. Each query yields one text row per problem. Nothing looks at the runs or changes tables. Journaled stores now exist, and the new journal writer and undo code depend on invariants the checker never verifies. Undo parses each change's before-image with json::parse and reads its "columns" and "properties". A deletion's before-image has to hold the whole item, because that is what undo recreates it from. A before-image that is malformed, or a run whose range is wrong, only shows up at the moment someone tries to undo.

I will keep the existing shape and add a second array of plain SELECT queries, kJournalChecks, that produce problem strings. They run through the same check lambda with an empty binder. There are other ways to do this, such as reading the JSON in C++ and validating it with nlohmann. But every existing check is pure SQL, and SQLite's json functions are enough here, so the checker stays uniform. The journal tables do not exist in older layouts, so the new queries run only when store::HasJournal(db) says they do. Otherwise the queries would fail on every pre-journal store.

The invariants follow the writer. Journal::RunRow inserts `started` as given, so strftime('%s', started) must parse it. Journal::End binds status as an integer or leaves it NULL until the run ends. Add dumps before and after JSON, which must be valid objects. AddDeleted builds the before-image with message_class as text and with columns and properties as objects. Each property value is json_array(type, value), and a NULL is allowed for a property whose before-image held none. The type must be one of text, integer, boolean or time. Column keys must be item columns; I list subject, body, company_name, time_sent, time_received, sent, unread and submitted. These probably match kJournaledColumns, and that still needs a look. Change ids must lie between first_change and last_change of their run. End sets last_change to first_change - 1 when nothing was written, so an empty run covers no ids and needs no special case.

Edge cases need care. If before is invalid JSON, json_each and json_type would raise errors and abort the whole check. So the structural queries guard on json_valid(before) and leave invalid JSON to the validity query alone. In the validity query, json_type on an invalid document sits behind an OR. Whether SQLite short-circuits that evaluation is worth confirming; if it does not, that query needs the same guard. The folder and run reference checks use NOT IN. A NULL folder would slip through them, but the writer always binds one.

The existence checks must tolerate history. A created item that no longer exists is fine if a later change deleted it. A deleted item that exists again is fine if a later change recreated it, for instance an undo of the deletion. I order those results by change id so the output stays stable.

Tests should cover these cases. A clean journaled store reports nothing, and a store without a journal runs unchanged. Then each rule is broken once, with direct SQL such as a bad time, a text status, a before of "[]", a deletion missing its properties, a property stored as a bare value, an unknown column key, or a missing folder. Each should yield one line. Finally, a created item deleted by hand with no journal entry is reported, but the same item deleted through a journaled run is not.